Settings now live in one value that the application reads once at start and writes once at exit. The per-value read and write helpers for the settings file are left over. Remove them, and keep the documentation of the remaining read and write functions complete on its own.

Today ReadINI just calls readIniDocument and then readIniValue, and WriteINI calls writeIniValues with a single entry. The settings code has moved off the program-wide globals and now works on an already-read IniDocument and on writeIniValues. So I expect the two wrappers have no callers left, though I still need to search the whole project to confirm it. Some doc comments lean on the wrappers. readIniValue is described as "ReadINI over a document", and writeIniValues is described as matching one WriteINI per entry. I'll move the 128-character buffer rule onto readIniValue: the cut before five blanks, the nullopt past 122 characters, and the default going through the same buffer. I'll describe writeIniValues in terms of IniDocument::setValue instead.

I'm also extending the comment on asFileText to say that a line break is written as a blank, so that a value cannot start a stray key or section. Any tests that go through ReadINI or WriteINI must be moved to readIniValue and writeIniValues. They should still pin down the buffer cut, the over-length nullopt, and the false result for a path that isn't a regular file.